The tree control's scale-factor list and its kind-to-icon table use the trailing-underscore member style, unlike the capitalised names such as Docked. Rename them to ScaleFactors and KindTable so other code can refer to them consistently. Behaviour must stay exactly the same.

Today ScaleFactorOf walks the scale-factor records and returns the matching item's factor, or 1.0 if there is none. EditScaleFactor either overwrites an existing record's factor with UIGetScaleFactor or appends a new record started from 1.0, and it always returns true. Refresh clears the list, because an old handle may come back for a different item. The kind table is filled with -1 in the constructor, loaded from the icon list in PreSubclassWindow, and read by ImageOfKind and GetItemKind.

I am renaming the two members rather than adding accessors. A plain rename matches how Docked is already used and adds no extra surface. Every use has to move with it: the declarations in the class, the constructor, PreSubclassWindow, ImageOfKind, GetItemKind, Refresh, and the two scale-factor functions here. Anything else that still uses the old names needs a search. Existing tests should pass unchanged. The test that renders each item's icon probably exercises the kind table indirectly.